When the codestream writer block-codes a code-block, it first copies the transformed integer coefficients into a separate sign-magnitude word buffer. Only then does the HT block coder see them. That costs an extra pass and buffer for every block. I want a block coder that takes the signed 32-bit coefficient plane directly, honouring width, height and stride, with the same argument checks and error messages. Its output must be byte-identical to coding the equivalent sign-magnitude words. It must also work with every encoder variant the build supports, and the existing encoder tests should cover all of those variants.

Today `ht_encode_block` takes sign-magnitude words. Bit 31 is the sign, and the magnitude is aligned so that its lowest bit lands at bit `30 - missing_msbs`. Bits below the coded plane are ignored. `IgnoresBitsBelowTheCodedPlane` pins that: noise below the plane codes the same as zeros. The codestream writer feeds this interface by building those words per code-block in a reused buffer, which is why it has a `kSignBit` constant. The transformed plane is already a strided array of `int32_t`, so the copy exists only to match the block coder's input format.

I want a sibling entry, `ht_encode_coefficients`, that reads `int32_t` coefficients in place with the same width/height/stride/missing_msbs geometry and an optional encoder form. A coefficient of magnitude mu should code exactly like the word `sign | mu << (30 - missing_msbs)`. I could instead keep the writer converting and only tighten the loop. But that still needs the scratch buffer and a second pass over memory, and the block coder already has to read every sample anyway. Making the writer template over input type is another option. But a second entry point keeps the word API unchanged for the decoder round-trip and foreign-encoder tests. The writer side probably also wants a cheap OR of block magnitudes to find the coded depth, with INT32_MIN counted as 2^31. Those writer and encoder sources still need a careful look to be sure the argument validation is shared rather than duplicated.

Several encoder forms exist, so correctness has to hold for each of them, not just the default. I'll add a small test header, `encode_forms.hpp`, with `supported_encode_forms()` and `form_name()`. The block tests, the round-trip tests and the independent-encoder comparison can then loop over every form the build supports and label failures by form. `StrideSkipsPadding` and `IgnoresBitsBelowTheCodedPlane` get the same loop, so a form that mishandles stride or low bits shows up under its own name.

The edge cases are mostly about geometry and depth. A buffer only needs `stride * (height - 1) + width` elements, so the last row may end without padding. Stride may exceed width a lot, as with 17 wide at stride 40 or 1024 wide at stride 1030. A 1×1 block and a 33×64 block at missing_msbs 29 exercise the full depth, where magnitudes reach 2^30 − 1 and the word shift is only one bit. missing_msbs 0 gives a one-bit magnitude. Negative zero can't arise from `int32_t`, so the sign of a zero coefficient must not matter. The equivalence test therefore encodes zero magnitudes as non-negative only via the coefficient path. The word side sets the sign bit anyway, and the encoder must treat sign-only-zero words as zero, which it already has to.

For the test, I'll generate magnitudes masked to `(1 << (missing_msbs + 1)) - 1`. Most will be small and a third will be drawn from the full range. Every fifth row will be all zero, so significance propagation and empty quads are hit. I'll build the coefficient and word buffers from the same values, and require identical segments for every form across five geometries. I also want the argument checks to be those of `ht_encode_block`. A six-element buffer for a 4×2 block must fail with "sample buffer too small for code-block geometry". missing_msbs 30 must fail with "missing_msbs must be < 30 for the 32-bit datapath".

The writer then switches to the coefficient entry, and its combined request check splits into component, parameter and sample-range checks plus a quantization check for K_max. That refactor needs to be validated by the codestream-level tests, which should produce unchanged output.